The recorder can answer requests in any order when it serves each on its own thread, and it can send the same answer twice. Today an answer is paired with whichever request is oldest. So a repeated or reordered answer can be credited to the wrong request, and a download can store data that is not its own or be left waiting. Each answer should go to the request it actually answers, and stray answers should be dropped cleanly.

Today every REQFILE written is kept as an answer owed, and the oldest owed request takes the next answer that begins. A minute download then judges the answer by what it holds: it keeps the records that start in its minute and treats an answer with none as not its own. Any other download stores only its own answer, and its first request waits until no earlier request of the session may still be answered. This relies on answers arriving in request order and only once. A duplicate answer breaks that. It ends the owed entry of the next request, so that request's real answer is later taken by the wrong one or dropped.

I want to pair answers by what they show wherever they show anything. If an answer's first record shows a minute, the oldest request owed for that minute takes it, or a content-blind request named like a MiniSEED file does when it is the next such request. Other answers have nothing to match on, and neither do failure reports. Those go by order, but only among the requests whose answers cannot show them: named files, settings, histograms and request-folder files. An answer that no owed request could take, such as a duplicate, or one taken by a request no longer awaited, is dropped up to its end marker with one line. I prefer this to stricter serialising of all requests, which would throw away the concurrency the recorder offers.

Order-based matching for content-blind answers stays sound only if such a download asks once no earlier content-blind answer may still come, or once that answer has ended within a time-out. A download should also not be timed out while an earlier request may still be answered. The comment sets out these rules, and the matching code itself probably needs to change to follow them. Tests should cover a duplicated answer, minute answers arriving out of order, a failure report matched by order, and a MiniSEED-named file request receiving a minute-bearing answer.